Serial numbers are now drawn from a station-wide ledger, and the GUI and CLI each open one. The shared test host gives its Host no ledger, so tests can't exercise serial drawing the way the real programs do. Each test should get its own ledger in its own folder.

The test host builds a Host and wires its platform pointers to test doubles: scripted prompts, a recording shell and a POSIX process runner. The GUI's main now also gives the platform a SqliteSerialLedger, and the CLI sets the ledger on each station's host. The test host leaves that slot unset, so code that draws a serial number under test probably has no ledger to use. I'll give TestHost a SqliteSerialLedger member and point host->platform.serials at it in the constructor.

I'll place the ledger file at dir.File("serials.db") instead of using SerialLedgerPath with the LUMACREST_SERIALS environment variable. A test must never touch a developer's real ledger, and a ledger per test keeps tests apart. The database file is probably created by the first draw, so tests that never draw leave no file. The member must come after dir, so the folder exists before the ledger is built from it. It must also come before host, so the ledger outlives the Host that points to it. A test should pin down that two draws in one TestHost give distinct numbers, and that a fresh TestHost starts with an empty ledger.